The waybill export's first pass over lines (the per-rate amount and VAT totals) builds a Variant for every price, rate and quantity, even when the host already hands over plain numbers. Such lines should be summed from plain doubles, producing exactly the same totals, and any other kind of value should still go through the variant rules.

Today price_without_vat and unit_vat in this header only take Variants plus RegionalSettings. Inside their implementation there is already a fast path for plain numbers: vat_divisor turns nds into 1 + nds / 100, and a zero divisor falls through to the variant rules so the failure keeps their message. A caller that holds plain doubles, such as the new sum_plain_totals working from row.number(), cannot reach that path without first wrapping its values in Variants. I'll split the plain arithmetic out as double overloads that return std::optional<double>. An empty result stands for a zero divisor, so the Variant overloads can still fall back to divide and keep their message, and both paths compute the same values.

Whole-number factors still have to go through the Variant path, because the variant rules multiply two whole numbers as whole numbers. The caller therefore only takes over when price or qty is a Double. Rates of 10 and 20 never produce a zero divisor, so dereferencing the optional result is fine there. The per-line helpers in the other table file can now come from a shared line_amounts header. Tests should check that whole and Double inputs give byte-identical records.